When the report's output file name contains a character such as '#', the links on trace pages go to the wrong place. A '#' turns the rest of the name into a fragment. This affects the back link, the cycle links and the report name the page script uses. Every one of these should point at the real report file, whatever characters its name holds.

Right now trace_page only HTML-escapes report_link, for both the back link and the cycle-ref links. write_file_list gets the raw report_link, and that value probably ends up in the script's report string. HTML escaping stops markup from breaking the page, but it does nothing about URL syntax. A name like "c#1.html" comes through unchanged, and the browser reads "1.html" as a fragment. I'll percent-encode the name as a link first, then HTML-escape the result. Escaping alone can't do this job. The encoding needs to cover '%', '#', '?', '\\', ':', spaces, control bytes and DEL, and leave every other byte alone so ordinary names stay readable. In write_trace_page_body I'll compute the encoded target once. It feeds the escaped link and is also passed to write_file_list. The main page and the impact index build links from output names too, so they need the same treatment.

The test renders a trace page with "c#1.html". It should find "c%231.html" in three places: the back-link href, the cycle-ref href with "#cycle-1" added, and the script assignment. That confirms every route back to the report is encoded.